Report headers name the project file differently from the window caption, the save target and the CAD identification line. A file given on the command line is printed as the raw argument, so a name typed without an extension shows up without the ".vak1" that is actually read or written. All outputs should name the same file. HTML reports should also declare UTF-8, so browsers show umlauts correctly.

Today ProjectFileText returns CommandLine.front() when CommandLineFile is set. Otherwise it rebuilds the name itself: it appends "." plus kExtension when ProjectName has no dot, and prefixes ProjectDir when ProjectDir plus ProjectName is under 70 characters. That is the same guesswork the caption and IdentificationLine do, each slightly differently. AppState is gaining ProjectFile and a ProjectPath() accessor that returns the stored file, or folder + name + extension, or empty when unnamed. So the header should ask ProjectPath() instead of reading the command line. For a command-line file I return the path as it stands. Otherwise I take the part after the last '/' and keep the existing rule: ProjectDir plus that file when ProjectDir plus ProjectName is under 70, else only the file. If the path has no '/', find_last_of yields npos, and npos + 1 wraps to 0, so the whole string is kept. The empty-name early return stays.

While in this file I add a Content-Type meta with charset UTF-8 to the HTML head. The report text is probably written in UTF-8, and without the declaration a browser may guess another encoding. Tests should pin down three things: an undotted command-line name shows with ".vak1", a dotted one shows verbatim, and the short versus long directory cases behave as described. The HTML head should contain the meta line.